A world started at one size and later reopened from the world list does not reliably come back at that size. Reopening seems to follow whatever size the create page has selected, not the size the world was made with. When that differs, chunks stored in columns past the new edge may never load, and the map may wrap at the wrong column. A world should always be played at its own size, however it is opened. Otherwise saved terrain can vanish from play and the edges stop meeting where the player left them.

The path I care about is the one a player takes. They create a world on the create page, play it so chunk files land in its folder, then come back and pick it from the list. The create path already starts the world in its folder at the chosen size. What gets opened from the list is less clear: the size is probably taken from the create page's current selection. That selection has nothing to do with the world on disk. The catalogue work gives a world a size that lives with it. `world_size_class` keeps a size file in the folder, falls back to inferring the size from chunk file names for older worlds, and writes the result back. Opening from the list has to go through that, not through the page's selection.

This test should cover the whole user flow, not the size lookup alone, which the catalogue tests already pin down. I click the 20 x 20 option and create the world, then assert `world_size` is 20. I drop a full-size chunk file for column 12 filled with 0x02 bytes. Then I rebuild the catalogue with `find_worlds` and `g_setctlg`, reopen the create page, switch to `PAGE_WORLDS`, and click the first listed button, checking that its caption is "world 1".

After the click, `build_chunk(12, 4, 4)` should return 1 and stdout should report "world size 20" and "loaded 0,12 4 4". The block at [3][3][3] should read 0x0202. Wrapping should follow the same size, so `t_zn(20)` gives 0 and `t_zn(-1)` gives 19. Column 12 is a useful choice because it only exists in a world wider than 12 columns, so loading it shows the stored size was honoured. Finally I free slot 0's mesh buffers and clear its loaded flag, so later tests start clean.